A property-list tree can be built and read today, but it cannot be edited. There is no way to remove an entry, move, copy or rename one, and no way to save and restore the state of window controls (colours, windows, list boxes, pop-up menus, edit fields, labels, check boxes, radio buttons) through the tree. The document also cannot search values or dump itself to the clipboard. These operations are wanted with clear error reports. A refused edit must leave the tree unchanged. Any edit must keep a value search and its found fields correct, even one made partway through the search.

Right now the node class keeps its entries in order, with a hash index of slots whose position field is an index into the entries plus one. It also holds a key cursor made of currentIndex and eof, and a set of helpers for appending scalars, reindexing and clearing. Everything is geared to building a tree and reading it. Nothing takes an entry away or relocates it. Because the slots store raw positions, erasing or renaming anything means rebuilding the index from scratch. So I am declaring a separate RebuildIndex for that case, rather than leaning on the append path's helpers.

The tricky coupling is the search the document is getting. To avoid rereading the tree for every FindNext, it resumes from where the last walk stopped, and that is only valid while nothing has changed. So every operation that touches an entry, a search mark or a key cursor has to call a private Changed(), which bumps a counter on the owning document. I am also noting on currentIndex that it should be moved only through the cursor operations. Otherwise a resumed search could silently disagree with a fresh one. A removed sub-tree also poses a second risk: the document's foundDict could point into it. ForgetFound clears the hit before the node goes.

For Remove, one string overload has to serve both dictionaries and arrays. Text made of an optional "-" and digits names a position. Anything else is a key, and an absent key is silently ignored. As a consequence, "-1" reaches the position path and reports "Subscript out of range" on an array. A dictionary entry keyed by digits reports "<name> is not an array" instead of being removed. I am documenting that rather than hiding it. Removing an element from an array shifts the later ones, so the keys stay "0" to count() - 1.

Move copies first and removes the source only if every part of it was copied. A partial failure therefore leaves the source intact. I drive the copy with a CopyStep pair of source and copy, produced by CopyOne, so sub-trees are walked step by step rather than by deep recursion. Several requests are refused up front so that they change nothing: copying an entry onto itself, copying a container into itself or one of its descendants, and putting a container over a scalar. Move and Copy are thin forms of the full four-argument call. Rename reports "Key <newKey> already exists." on a collision. In an array, the renamed element becomes the last one.

The control-state calls need the types from the controls header, so that include is added. A window goes under the caller's key, with "windowName" and "WindowPos". List boxes and pop-up menus store "default" and "elements", where each row is a text for one column or an array of cell texts for several. Get on a missing key first stores the control's current state. A stored entry of the wrong shape restores what it can and reports a "Type Mismatch". StateNode hands back nullptr in that case. Colours are six upper-case hex digits. SetList clamps its range: a first below 0 or past the end counts as 0, a last past the end counts as the end, and a last below first stores nothing. GetList puts one "" in front of the strings when base is not 0. A public Dump(level) and the private DumpTo/DumpLines serve the document's clipboard dump.

Tests should pin down the following. Array keys are renumbered after a removal. A refused Move leaves both the source and the destination unchanged, and a partly failed one leaves the source intact. Moving a container into its own child is rejected. The rename collision message and the position an element ends up in after renaming. FindNext after a Remove or Rename gives the same result as a fresh walk would. Removing the node holding the found hit clears the found fields. SetColor writes "00000F"-style text. SetList clamps at every boundary.